When a GREP run meets a file too large to hold in memory, the run ends with an error that tells the user little or nothing useful. It is probably whatever text the allocator's exception carries, and it does not say which file caused it. The run should stop as failed with a readable Japanese sentence saying memory ran out, prefixed by the path of the file being searched.

In TGrepRunner::Work, the worker collects the files and searches each one in order through TGrepSearch. It catches EGrepCancel, EFileNotFound and, last, any std::exception. A std::bad_alloc thrown while one huge line is read falls into that generic handler. The error then becomes QString::fromUtf8(e.what()), which is implementation text such as "std::bad_alloc" with no file name. I want a dedicated bad_alloc handler placed before the std::exception one. It sets end to Failed and builds the message from a shared kGrepOutOfMemory constant. Other code and the tests can then name that constant.

To know the file, I keep a std::string current outside the try block and assign it as each file begins. The file list itself lives inside the try, so I can't use it from the catch. If memory runs out while files are still being collected, current is empty and the error is just the sentence. Otherwise it reads path, then ": ", then the sentence. The source file needs <new>.

The test caps RLIMIT_AS at the current VmSize plus 200 MB and searches a sparse 3 GB one-line file. It must check three things: the run ends Failed, the error string is exactly the path plus the sentence, and the hit from the earlier file stays in the list.